Downloads from the Java side do nothing. When Java answers a download offer by calling saveFile with a file name, the native side always returns -1, so no file is ever saved. saveFileProgress also returns -1, so Java cannot follow a download. Users need downloads to save where they asked and to show how far they have got.

Right now the JNI entry points saveFile and saveFileProgress are stubs. Both return -1, and a comment says no offer is made and none is taken until download handling arrives. That handling is now in browser/bridge/downloads.h, through NF_SaveFile and NF_SaveFileProgress, so the JNI layer only has to pass the calls through. saveFileProgress is simple: hand the id straight to NF_SaveFileProgress and return its result.

saveFile needs more care with the jstring. I convert it with nfbridge::Utf8Arg, as the other entry points in this file probably do. A null name maps to an empty string through or_empty, and an empty name means decline. Two cases fall back to declining with an empty name rather than reporting an error. The first is a conversion the VM cannot do (ok() is false). The second is a name holding U+0000, which usable_as_path rejects because the C string would stop early and name a different file. Declining keeps the kit's offer from hanging unanswered. A test should check four things: a null name, an empty name and an embedded-NUL name all reach NF_SaveFile as "", a normal name passes through unchanged, and the progress id is forwarded untouched.